The split engine's options still look like the old form: every field carries a Hungarian name, numbers are held as typed strings, and folder and naming choices are bare integers with magic values. The host interface mixes message display, progress range and position, and a running flag, while the numeral series comes from the host, not the options. Callers such as the fuzz harness have to go through all of that just to run one split. The options should be typed and plainly named. A run should report its outcome and message when it returns, and the host should answer only progress and the detected encoding.

The fuzz harness fills a SplitOptions through fields like m_strSrcPath, m_nDirMode and m_nNameMode. It turns every number into a string with std::to_string, because the engine reads them back with ParseNumber, the way the form read its fields. Its QuietHost implements NumeralSeries, ShowMessage, SetProgressRange, SetProgressPos, IsRunning and ClearRunning, and it stores the message text so that Fail can print it when Execute returns SplitOutcome::Failed. Most of that code only keeps the compiler happy. The numeral series is passed into the host only so the run can ask for it again.

The engine side is moving to typed options. It has FolderChoice with NewFolder and BesideSource, PieceNaming, numbers held as integers, and numerals carried in the options. Number parsing moves to the caller: the CLI now calls ParseNumber on its own strings. The host becomes just Progress(done, total) returning whether to continue, plus ReportEncoding. Execute returns a SplitEnd that holds the outcome and a message, so the message no longer flows through the host. That explains the new shape of the harness. I could have kept the string fields and just renamed them, but that keeps pushing atoi rules into the engine and makes every caller format numbers. Typed fields let the fuzzer set chaptersPerPiece, maxKb, parts and titleMax directly.

The naming value needs care. The harness takes two bits, (flags >> 4) & 3, and used to fold 3 back to 0. I keep that: 3 maps to PieceNaming::SourceTitle, and 0 to 2 are cast directly. That only works if the enum order is SourceTitle, Custom, ChapterTitle. The CLI maps the old values the same way: 0 to SourceTitle, 1 to Custom, 2 to ChapterTitle. I still need to check the declaration to confirm the third enumerator's name and position. The folder mode was 0, which now means FolderChoice::NewFolder with newFolder set to the output directory. The split mode is still cast from flags % 3. The old explicit values 0, 1 and 2 are gone from SplitMode, but the declaration order still gives the same numbers. The other fields are plain renames: noPromotion, trimSpaces, addHead, addTail, head, tail and keywords. The numeral series goes into o.numerals before the run is built.

The failure path now reads end.message.Text(). The message is now an object, not a string, so Text() is presumably what renders it for printing. The rest of the harness stays as it was: SetPartLimit, the halfUnit check on host.encoding, and the byte-order-mark sizing. QuietHost keeps its encoding member with Gbk as the default.

For tests, the fuzzer itself should still pin down the same properties. A run must never fail on valid options, pieces must join back to the source except for the odd-length UTF-16 case, and all three split modes and all naming choices, including the folded value 3, must still be reached. I should also make sure the fuzzer builds against the new headers, because it is the one caller with no other coverage of the host interface.